The four setters on SettingChangesDuringLoad each repeat the same lock-and-check-then-store code for one field of Values. I want that sequence written once, so the setters stay short and a new setting cannot be added with the lock or the keeping_ check left out.

Today MonitorPeriod, TrapJobPeriod, MaxRowsTraps and EnaSnmpTrapDb each take a std::lock_guard on mutex_ and, if keeping_ is set, write the argument into one member of values_. Nothing differs between them except the member and the argument type: int64_t for the two periods, int32_t for the other two. I plan a private member template that takes a pointer to a std::optional<T> member of Values plus the value, locks, checks keeping_, and assigns through the member pointer. Each setter then becomes one call. The template relies on the Values fields being std::optional, which I should check against the struct. I prefer this to a macro because it stays type-checked and keeps the locking in one place.

Behaviour stays the same: the same lock, the same condition, the same assignment. Since T is deduced from both the member pointer and the argument, a type mismatch would fail to compile, so every field's type needs a look. Tests should pin down that a setter called while keeping_ is false leaves the field empty, that a call between the start of keeping and End() is recorded, and that a later call overwrites an earlier one.